Several source files define file-local helpers with generic names, such as the slot offsets in the my-page item list cell. When sources are compiled together in one translation unit, these names can collide. Every file should build cleanly that way, with layout and behaviour unchanged.

The item list cell defines two constants in an anonymous namespace, the left inset of 10 and the gap of 8 between thumbnails. `MypageItemListCell<Thumb>::build` uses them to place each `Thumb` button in a row. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, a generic name like `kSlotGap` can clash with a same-named constant elsewhere. The same risk applies to `kLook`, `kButtonHeight`, `kIconCornerRadius` and the test helper struct `Kind`, so those files need the same treatment.

I could wrap each file in its own named namespace instead. Renaming each constant with a prefix for its owner is smaller and keeps call sites readable, so I'll do that and keep every value exactly as it is. The layout arithmetic must stay the same. A check should confirm that the merged build compiles and that the thumbnail frames in `build` come out at the same positions as before.